Settings files that grow large make every profile read and write slow: each lookup, section check or integer read parses the whole file again, even when nothing changed since the last call. Separately, when two copies of the program write settings to the same file at about the same time, one copy's read-change-write can silently undo the other's change. Reads and writes to a large, unchanged file should be fast. Concurrent writers should never lose each other's updates, yet a crashed or hung copy must not block writes for long. Writes to folders that refuse new files must still work.

Today every entry point loads the file and builds a fresh IniFile from the bytes: GetPrivateProfileString, ReadSectionValues, SectionExists and ReadInteger each parse, and WritePrivateProfileString calls withValue on a new IniFile and hands the result to WriteWholeFile. Nothing survives between calls, so a file near kMaxProfileFileSize is scanned line by line on every call. The write path also has no coordination with other processes: two copies can each load the same old contents, apply their own edit and write, and the later write drops the earlier edit.

For speed I want to keep the last parsed file and reuse it while the bytes read are the same. I still read the file on every call, and I key the reuse on the full bytes, not on size and modification time. A timestamp check is tempting, but another process can write within the timestamp's resolution, and an edit that keeps the size the same would then go unseen. Comparing bytes costs one linear pass of a memcmp, far cheaper than parsing, and never misses a change. The IniFile side is getting a section-start index that copies share through a shared_ptr, and a pure-replacement edit can carry that index forward. So after a successful write I store the edited file as the last parsed one, and the next read of those exact bytes skips the parse entirely.

That shared index is built lazily and is not safe to build from two threads on copies of one file. The cache is a single static, so I guard it with one mutex, and each caller holds it for as long as it uses the returned IniFile, not just while fetching it. In ReadInteger the lock stays held through the number conversion, which costs little. In the write path I take the mutex only after loading and the read-only check, and the cached value is replaced by the edited file only when WriteWholeFile succeeds. A failed or oversized write leaves the cache describing what is really on disk.

For concurrent processes, I put a QLockFile beside the target and name it after the canonical path when the file exists, so that different relative paths or links to one file meet at the same lock. For a file not yet created I use the absolute path. Writes take milliseconds, so I wait at most 3000 ms and treat a lock older than 10000 ms as stale, which together with Qt's check for a dead owner keeps a hung or crashed copy from blocking the others for good. The write gives up only when the lock error is LockFailedError, meaning another copy really holds it. A folder where the lock cannot be created is the same case the in-place fallback already serves, so the write goes ahead there. An empty file name now returns false before any lock path is formed, since an empty name would make the lock land in the working directory.

Reads take no lock file. The replace-by-temporary-file write means a reader sees either the old or the new whole file, so the lock only has to order writers. Whether the in-place fallback can expose a half-written file to a reader is worth a look, but that is unchanged by this work.

Tests should pin down several things. A large file edited by another writer with the same size must read the new value. A chain of writes followed by reads must stay correct through the cached, edited file. A write must fail when another QLockFile holds the lock, and succeed once a stale lock is left behind. A file in a folder that refuses new files must still be written in place. An empty file name must return false.